The "is this a regular file?" check is done differently across the program. The output writer gives a precise reason ("is a folder", "is a named pipe", "is a device", "is a socket"), but that logic is private to it. The input file reader, the owner-only secret reader and the default-settings copy each test for a regular file in their own way. I want one shared check that every caller uses, so all of them accept and refuse the same kinds of path. The importers' messages must stay exactly as they are today.

Today this file holds a private helper, ReasonOfMode, that turns an st_mode into a reason. It returns nothing for a regular file and otherwise says "is a folder", "is a named pipe", "is a device", "is a socket" or "is not a regular file". OpenRegularForReading and AppendToFile call it after fstat on the opened descriptor. Built on it is the public NotRegularFileReason, which uses stat and returns nothing when stat fails. A Windows version built on std::filesystem::status names only folders. Other code makes its own checks: the secret reader tests S_ISREG, OpenInputFile asks std::filesystem for folder or regular file, and CopyDefaultConfig relies on QFileInfo::isFile. Those can drift apart, and only the writer can explain what a path is.

I will move both the mode-based and the path-based checks into a common header, common/RegularFile.h. The mode-based one becomes NotRegularModeReason, so that callers holding an open descriptor can check the fstat result and avoid a second lookup by path. I prefer this to having the writer's header export the helper, because the readers and the config code have nothing to do with writing output. The writer header includes the new one, so its current users should still build, though that needs a look. The secret reader keeps its own message and only takes its yes-or-no answer from the shared check. OpenInputFile still calls std::filesystem::status, but only for its error message about a path it cannot inspect. It then maps every reason other than "is a folder" to "is not a regular file", so the importers' wording stays the same. Alongside this I switch a few path conversions to PathFromText.

Tests should cover these cases: each file kind gives its own reason, a regular file and a link to one give none, and a missing path gives none. OpenInputFile should still report a named pipe as "is not a regular file". The secret reader and the default-config copy should refuse a named pipe.